When the "view" setting is "book", the program should open in dictionary mode. Today it only shows a "not yet" notice for the search window. The dictionary window should open on the open table. Its "Обычный режим" and "Режим поиска" choices should bring the main window back in the matching mode. Closing the dictionary while the main window is hidden should end the program, as the original behaviour expects.

Right now `applyViewSetting` handles "select" with a local lambda. That lambda clears the status bar and structure checks and hides the group panels of both models. For "book" it only calls `notYet`, and the dictionary-mode menu action is an anonymous hidden item. The dictionary window has to be able to return to search mode, so I am moving the lambda's body into a member, `enterSearchMode`, and the lambda calls it. I am also adding `enterDictionary` and keeping the dictionary action as a checkable member so its state follows the mode. The header needs a forward declaration of `Tslovar` and accessors for the window and the action.

The main window gets disabled and hidden, so the dictionary must be a top-level window and not a child, or it would be disabled along with it. I give it `WA_DeleteOnClose` and clear the pointer on `destroyed`. If the main window is still hidden when the dictionary goes away, I close the main window, which ends the program. Leaving through either mode signal re-enables and shows the main window before the dictionary closes, so that path does not quit. There are a few guards. I skip the call if a dictionary already exists or there is no current server. If no table is open, the dictionary gets an empty table name. In the destructor I disconnect before deleting the dictionary, so its `destroyed` handler does not call back into a half-destroyed window. A screenshot test should open the dictionary on a table, type a prefix, and check that the search opens a view.